The console remote only looks for the Tavrel Plus magnifier on COM1 to COM4, and --com only accepts port numbers 1 to 4. A magnifier on a USB serial adapter (/dev/ttyUSB*, /dev/ttyACM*) is never found unless the user maps it over one of those four. When nothing is found, the user gets "Tavrel Plus Not Detected" with no reason per port. If the magnifier is lost mid-run, the documented --timeout gives no bound on waiting for it to return. I want USB serial devices searched after COM1 to COM4, higher --com numbers allowed, a reason for each port tried, and --timeout to also cover reconnecting.

The option parser here takes --com N=PATH only when the '=' sits at position 1, the first character is a digit from 1 to 4, and something follows. It stores the path under that one digit. The usage text matches: COMn defaults to /dev/ttyS<n-1>, the search covers COM1 to COM4, and exit code 1 just says "Tavrel Plus Not Detected". Because of the single-character check, any port above 4 is refused outright. A USB adapter therefore has no way in unless it takes over one of the legacy ports. On Windows the refusal message also names COM1 to COM4, which stops being accurate once the search goes wider.

I'm widening the port number rather than adding a separate USB option, because the main program can then fill COM5 and up with the USB devices it finds, using the same port-path mechanism that --com already drives. I read N as all the characters before the '=': one to three of them, all digits, with a value of at least 1 and a non-empty path after the '='. The error message says N runs from 1 to 999. The path is taken from after the '=' wherever that falls, and the storage, probably a map, is keyed by the parsed number. Some edge cases: "0=/x" must now fail while "5=/x" succeeds. A leading zero such as "07" just parses as 7. A missing '=' or a four-digit N is rejected. The Windows message drops the port range and says only that the ports are the system's.

The usage text has to explain the new default. COM1 to COM4 are /dev/ttyS0 to /dev/ttyS3. COM5 and up are the USB serial devices present, ttyUSB first and then ttyACM. Once any --com is given, only the ports given above 4 are used. --timeout now applies both at start and after the magnifier is lost, and exit 1 is followed by the reason each port tried gave none. The remote loop resets its deadline while connected and reads per-port reasons from the device link. Whether the link really scans past kLastPort and records those reasons still needs a look.

The tests should pin down these cases. A bad-arguments case rejects "0=/x" in place of "5=/x". A not-detected run with ports mapped to 11, 12 and 13 reports a distinct reason for each: a file that can't be set up, a silent simulator, and a port held open by the test. Finally, an unplug after the first of many presses must end with exit 1 within the timeout instead of waiting forever.